When the viewer runs inside tmux under kitty, it trusts kitty's environment variables and picks the placeholder render path without checking the kitty version. Outside tmux, an answer from the terminal catches a kitty older than 0.28, which does not draw placeholders, and switches to direct drawing. Inside tmux that question is never asked, because tmux would answer for itself. So an old kitty behind tmux gets images it cannot show. Inside tmux the viewer should find out which terminal tmux's client really is and fall back to direct drawing for an old kitty. VEXLOR_RENDER should still win.

Right now `detect_render_mode_asking_terminal` asks the terminal for XTVERSION only when kitty's own variables chose the mode. It returns `found.mode` unrefined whenever `tmux::in_tmux()` is true or standard output is not a terminal. The tmux exclusion makes sense: a query sent through tmux reaches tmux, and tmux answers with its own name. The cost is that inside tmux the version check that `mode_after_answer` does is skipped. A kitty before `KITTY_PLACEHOLDER_MAJOR`.`KITTY_PLACEHOLDER_MINOR` then stays on the placeholder path.

tmux already knows its client's terminal. The `#{client_termtype}` format gives that terminal's own version answer, for example "kitty(0.26.5)". So I run `tmux display-message -p` with that format and parse the result the same way as an XTVERSION answer. I could instead try to push a DCS query through tmux passthrough. That depends on tmux settings, and the answer's route back is unreliable, so asking tmux directly is simpler. To share the parsing, I pull the "kitty(" version ")" logic out of `mode_after_answer` into `kitty_draws_placeholders`. It returns an optional bool: none for another terminal or a version that does not parse, false for an old kitty, true otherwise. `mode_after_answer` keeps its behaviour. The new `mode_in_tmux` takes the first line of tmux's output, trims white space with the core utf8 trimming helper, and returns Direct only when the answer is false. Unsupported always passes through.

I start tmux with `posix_spawnp` and a fixed argv, with no shell and no popen. Stdin and stderr go to /dev/null, and stdout goes to the write end of a CLOEXEC pipe, which I close in the parent right after the spawn. The terminal code elsewhere blocks signals on its threads, and a spawned child would inherit that mask. So I reset the child's mask to empty and set SIGPIPE back to default through spawn attributes. The parent reads with `poll` against a steady-clock deadline and retries on EINTR. It reads at most 256 bytes in total. If the output has not ended by then, because of the deadline, a poll error or the size cap, I SIGKILL the child. In every case I `waitpid` so nothing is left as a zombie. The text counts only when the pipe reached EOF and tmux exited with status 0. Otherwise the result is empty, and the detected mode stands.

Edge cases. A tmux too old to know `client_termtype` probably prints an empty line, which leaves the mode alone. A missing tmux binary makes the spawn fail or the child exit nonzero, and the result is empty. Output that fills all 256 bytes is treated as unfinished, killed, and discarded, which is fine because a real answer is a few dozen bytes. The timeout is `TMUX_ANSWER_TIMEOUT` at 500 ms. tmux answers in a few milliseconds, so this only bounds a hung child. Outside tmux, the isatty check and the /dev/tty path stay as they are.

The header needs the new declarations, the timeout and format constants, and an updated comment on `detect_render_mode_asking_terminal` that describes both branches. The source file needs includes for spawn, signal, wait, and `extern char** environ`.

Tests should pin down `kitty_draws_placeholders` on "kitty(0.26.5)", "kitty(0.28.0)", an unparseable version, and a non-kitty name. They should check `mode_in_tmux` with a trailing newline, surrounding spaces, extra lines, empty input, and an Unsupported input. They should also show that `mode_after_answer` gives the same results as before. The spawning itself is hard to test in isolation. At most, a fake `tmux` placed on PATH could check the timeout and nonzero-exit paths.